The code that reports command-line mistakes is harder to read than it should be. It fetches the leftover arguments even when the error is reported as-is and they are never used. The message formatting also builds the command name twice, in two slightly different shapes. I want it easier to follow, with the message format written down, while every message stays exactly as it is today.

Today `problem_of` fetches `remaining` from either `command` or `tool` before it checks `left_over`. When the error is not about leftover input, it returns early with CLI11's own text, which it rewrites in the "--json=1" case, so that fetch is wasted. I'll move the `remaining` lookup below the early return, to the one place it is used. Nothing observable changes: "no command given", "unknown option", "unknown command" and "unexpected argument" come from the same conditions as before.

In `report_mistake`, `name` is `get_name() + " "`, yet the prefix calls `get_name()` again with ": ". The trailing space in `name` quietly supplies the gap before "--help". I'd rather hold the bare name and let each use add its own separator, based on `name.empty()`. The message keeps its exact shape: "sirko-audio: COMMAND: PROBLEM (see sirko-audio COMMAND --help)" with a command, and "sirko-audio: PROBLEM (see sirko-audio --help)" without one. I'll put that pattern in a comment above the function. A test should pin both forms character for character, especially the single spaces around the name and before "--help". It should also cover the empty-`remaining` case and the `--flag=value` rewrite, so the reordering in `problem_of` stays behaviour-neutral.